File dialogs and message boxes are parented to whichever window happens to be active, or to none at all. They can therefore open in an odd spot, sometimes far from the main window or over its menu bar. Without a window manager such a dialog cannot be moved. Open, save and message boxes should open centred on the application's main window.

Right now Run builds a QFileDialog with QApplication::activeWindow() as its parent, and ShowMessageBox does the same with its QMessageBox. That parent may be null or may be some transient window, and nothing decides where the dialog lands. With no window manager to place or drag it, a dialog in the wrong spot can stay there for good. Instead of relying on activeWindow, I want the owner to be the registered main window (OwnerWindow, which SetMainWindow sets), and I want the dialog centred on that owner when it first shows. Wrapping the dialog type in CentredDialog from Forms.h handles this for both QFileDialog and QMessageBox without writing placement code at each call site. The scripted path through ModalScript stays untouched.

DialogNameFilters was a public helper that existed only so the filter conversion could be tested. I'll remove it and have the test open a real dialog instead. The test should pin several things. The dialog's nameFilters() must match the expected list. "*.*" must become "*". A trailing description with no pattern must be dropped. Cancel must still raise error 32755. For both the file dialog and a message box, the frame centre must sit within 2 pixels of the owner's centre.